When a send-message action sends WM_CLOSE and the window goes away, the action returns at once. On X11 the program behind that window is often still running, for example while it finishes writing its files, so the next steps can act on files that are only half written. After the window closes, the action should wait a bounded time for that program to actually end. It should do this only for a program on this machine, and it must never end up waiting on an unrelated process that happens to get the same process number later.

Today the X11 backend of the window messages service can find windows, deliver WM_CLOSE as WM_DELETE_WINDOW and other messages as _VELMAR_WINDOW_MESSAGE client messages, and tell through XGetWindowAttributes whether a window still exists. It has no way to get from a window to the process that owns it. So the action's only signal is that the window is gone, and a program can drop its window long before it exits. The action needs a process handle it can wait on. That handle has to be taken before WM_CLOSE goes out, because once the window is destroyed its properties are gone with it.

On X11 the process is named by _NET_WM_PID. That number only means something on the machine that wrote it, so I first read WM_CLIENT_MACHINE and compare it exactly with gethostname, and I ignore the pid when the two differ. I accept the property only when its type is XA_CARDINAL, its format is 32 and it has exactly one item. For format 32, Xlib hands the data back as an unsigned long, so that is the type I read it as. A result of zero or less, or our own pid, gives no handle, because waiting for ourselves could never succeed.

I could poll the pid with kill(pid, 0), but a pid can be reused: the program could exit and another could take its number, and I would then wait on the wrong process. waitpid does not help because the program is not our child. A pidfd from pidfd_open fixes the identity at the moment it is opened, and it becomes readable when the process ends, so I can wait with poll on POLLIN. A small amount of gap remains between reading the property and opening the pidfd, but the window is still alive at that point, so its process almost certainly is too.

A few edge cases need care. poll can be interrupted by a signal, so on EINTR I recompute the time left until a fixed deadline and never let the timeout go negative. When pidfd_open fails, which can happen on an older kernel or when the process has already gone, there is simply no handle and no wait. The X connection is closed before the syscall. If allocating the handle fails I close the fd; otherwise the destructor closes it. In the action itself, the handle is opened only for WM_CLOSE and waited on only when IsWindow says the window is gone. A window that stays or does not answer gets the usual retries and the question, with no wait. The wait is capped at kProcessEndMs.

Other parts have to change along with this. The interface needs WindowProcess and OpenWindowProcess, and the fake in the action tests has to record "process" and "wait" calls. The test helper x_test_window has to set _NET_WM_PID and WM_CLIENT_MACHINE, and it needs a --linger option so it can stay alive after its window is closed. The tests should pin down these points. WaitForEnd must return false while a lingering helper is still running and true once it exits. A window that lacks the properties must give no process. In the action, the process must be opened before the close is sent and waited for only after the window is gone.